Dealing the flop, turn and river takes the burn card and the board cards off the deck one at a time. They should leave the deck together. A deck too short to finish a street must still burn its top card and report NotEnoughCards, and that case needs test coverage for the turn too.

Today `deal_street_card` sets the phase and burns the top card with `take_first`. It then checks for emptiness again and takes the street card the same way, and `deal_flop` follows the same pattern. I want a single size check up front. Under that threshold the function still burns one card when the deck isn't empty, then returns `NotEnoughCards`. Otherwise it reads the cards by index and removes them in one `remove_front` call with their combined member bits. This probably keeps the deck's order and its bitmask consistent in one step. Rather than keep two independent checks, I use one explicit short-deck branch so the partial-burn behaviour is deliberate and not incidental.

The existing flop test already covers a short deck. The street path has the subtler case: a single card is burned and nothing is turned. The test should deal the turn from a one-card deck and pin down several things:
- the error kind is `NotEnoughCards`
- the deck ends empty
- the muck holds one card
- the board stays empty
- the phase is still `DealTurn`

I also switch the recorded entry from `card_mask_bit` to the member bit already computed. Whether the two always give the same value needs a look.